When the CUPS scheduler stops answering, every section of a job waits out a long connection timeout on its own, so a job of many sections stalls for a very long time. The job should wait on an unresponsive scheduler once, then skip it for the rest of that job, and ask it again when the next job starts.

Today the CUPS spooler opens a fresh connection for every printer it opens. It allows 30 seconds for connecting, and nothing bounds a request or a write. A dead scheduler therefore costs that wait on every section. I plan to cut the bound to 5 seconds, apply it to every wait, and, once a wait runs out, treat the scheduler as silent until the job ends. Something has to mark where a job begins, so I am adding a virtual beginJob to Spooler. It does nothing by default, ProcessFile calls it, and the CUPS spooler uses it to clear its silent flag. Clearing per job instead of never means a scheduler that comes back is used again on the next job.

The fake spooler in the tests has to record this call as well. It logs "beginJob" like every other call, and I will update the comment that lists the calls. The consequence is that tests which expected an empty calls list now expect just "beginJob". For example, the test where every section is dropped should pin down that beginJob still comes first even though no printer is opened.